An operator who edits the router's configuration can only learn whether it is valid by starting the router. That takes the pid lock, opens the log, the database and the ports, and on a bad file keeps retrying for up to a minute. Nothing can be checked beside a running instance. The router should accept `--check-config` and judge both configuration files, and the TLS files they name, exactly as they are now. On success it prints "configuration ok" and exits 0. Otherwise it lists every problem, each naming its file, and exits 1. It must touch nothing else, and `--help` should mention the option.

Today main goes straight from ParseArgs into the normal start-up. LoadConfiguration tries the common file, then the router file, up to kConfigAttempts times, a second apart. On failure it gives only "rt_server load common config file failed" or "rt_server load config file failed". That retry suits an installer still writing the files. It is wrong for an operator's check: the answer comes late and names one thing vaguely. I want a single pass that collects every problem, and a separate loader object (RtServerConfigFiles) seems right for that. LoadConfiguration keeps its retries and switches its paths to the loader's constants, so the two readers cannot drift apart.

I strip `--check-config` from argv before ParseArgs rather than teaching the application's option parser about it. I take only the exact spelling and stop at "--". Abbreviations of `--config` are probably accepted by the existing parser, and they must keep their meaning. The help line goes in through AddOptionHelp. The test looks for it right after the line ending "default config file." and before the final blank line, so the help ending ".\n\n" still holds.

The check has to run before anything with side effects: the pid lock, the log, sockets, the database, and probably detaching too. The test starts a second process with "-b --check-config", which presumably asks for background mode, and still expects the output and a 0 exit. While a router is running, that check must leave its pid file byte for byte and the router alive. It also must not refuse with "process already running" the way a second start does.

Exit status 1 is deliberately not kStartFailureStatus. A script can then tell "your files are wrong" apart from "the router could not start". Output is split the same way. Success prints exactly "configuration ok" on stdout and nothing on stderr. Failure leaves stdout empty and puts one problem per line on stderr, each prefixed with the resolved path. That is why RtServerConfig needs a Problem() that names the broken rule and key, for example "max_uuids_per_connection must be at least 1". CheckVarValidity alone only answers yes or no.

Several problems together are the interesting edge case. With the common file renamed away and the router file carrying a zero limit, both lines must appear: a missing common file must not stop the router file from being judged. The TLS settings must also be validated as files on disk, not just as keys. Once a CA is configured, a missing certificate should read "TLS certificate file …certificate.pem: No such file or directory". RtServerTlsListener::SettingsFor lets the check build the same settings that Start loads.

The tests pin all of this down. Beforehand I insert an agent row with online_flag '1' and confirm it is still '1' afterwards, since a normal start might reset it. I assert that no pid file exists under var/run/norvale, that no log directory appears, and that nothing accepts on the router's port. Then, with a router started, the second checking process leaves the first one's pid file and process intact. The failure test asserts exit 1, empty stdout and both messages, then restores the common file and configures TLS without a certificate to get the third message. It needs std::filesystem for the existence checks and the renames.